When a user closes a collection month, tallies it, and then reopens that month from the Enter Reports panel, the month's existing reports do not reliably survive. Reopening should be the default choice. It should lead straight into the report list and leave the month open with exactly the same per-category counts as before.

The scenario runs as follows. After CloseCollection and TallyMonth, triggering app::cmd::PanelEnterReports brings up the StartCollectionDialog. Pressing Return there should pick the reopen path, not the destructive one. So the reopen button has to be the dialog's default, and the initialise button should make clear that it reinitializes, with its text starting with "Reinitialize". I still need to check how the dialog wires its defaults and how the reopen path changes the month's state. Probably the current flow treats a closed month like a fresh one, or it resets the tally when it sets the state back to Open. That would explain why re-tallying afterwards does not match.

I'll pin this down with a test in the MonthCycleCommands group. It opens the shell, closes and tallies the month, and snapshots the tally. It then handles the modal StartCollectionDialog by asserting the defaults and pressing Return, and expects a ReportListDialog to appear, which it finishes. After that, reportMonthState must be Collection::Open, and re-tallying must give the same Count for every category up to kCategories. Checking counts per category, not a single total, catches reports that get moved or dropped as well as ones that get deleted.